The pitch engine's vector code doesn't build with Clang, for example on the macOS toolchain. The lane interpolation and the wet/dry tap blend in the per-sample loop depend on a lane-shuffle builtin that only GCC provides, so the project currently needs GCC. It should compile on both GCC and Clang from the same source. The output must stay identical, down to which channel and tap lands in which lane, so that pitch-shifted audio is unchanged on every platform.

`interpolate` loads two 4-float groups from each of two frames (`a` and `b`). It builds `xm1`, `x0`, `x1` and `x2` by picking lane pairs out of those loads with `__builtin_shuffle` and a `LaneOrder` mask. Index 0–3 selects from the first vector and 4–7 from the second. So `{0,1,4,5}` is the first stereo pair of `a` next to the first pair of `b`, and `{2,3,6,7}` is the second pair of each. In `runChunk`, the one-operand form with mask `{2,3,2,3}` copies the second tap's two lanes over both halves, so a single add gives read1·(1−weight) + read2·weight per channel. `__builtin_shuffle` is GCC-only, and Clang rejects it; that is the whole problem.

`__builtin_shufflevector` is accepted by Clang and, I believe, by recent GCC too (version 12 onward, which I still need to confirm against our minimum compiler). Its two-operand indexing matches the current masks exactly, so the index lists carry over unchanged and the semantics are identical. I could wrap the choice in a compiler-detection macro, but one builtin that both compilers accept is simpler, and I don't want two code paths to keep in sync. The builtin takes its indices as constant arguments rather than a mask vector, and it needs two operands. The one-operand blend therefore becomes `weighted` passed twice with indices 2,3,2,3. Once the `LaneOrder` alias has no users here, I drop it. `dsp::lanes::LaneBits` itself may still be used in other files, which I need to check before touching it.

A test should check that `interpolate` gives the same cubic result per lane as a scalar reference for two frames with different fractions. It should also check that the blended output for known tap values and weights matches the scalar formula, which pins the lane ordering.